When the automatic method choice runs its tree trial on many-coordinate tables and then picks the dense method, laying out the table for blocked dense keys waits until the search begins. That layout should overlap the trial instead of adding to it. Results must stay the same as the single-threaded dense search at any thread count.

Today SearchPlan only carries a bool, blockedKeys. Run sees it and then does the dense layout work itself: it chooses a layout with ChooseLayout, allocates a Workspace sized by PackedBytes, packs the table with PackTable, and only after that starts on the keys. Meanwhile the choice between methods happens earlier, and TreeQueriesStayLocal runs its trial queries on one thread. So the layout time adds straight onto the trial time, even when a second thread is idle. The layout cannot start on another thread during the trial while only the flag reaches Run, because Run would pack again. I want the plan to carry a const PackedTable* called packed instead. It is null when blocked keys do not pay or are not exact, and it points at a table that is already laid out otherwise.

Run then derives blocked from the pointer, and the anchor, capacity and block sizing keep following it. The caller owns the layout, and presumably a separate laid-out table object makes it on a helper thread during the trial. If the helper thread cannot be started, that object is left unmade, and the caller still has to fill in the pointer or fall back somehow; that needs a look. This file now includes blocked_keys.h so it knows PackedTable. Tests should check the chosen method and that the centre and subset match the one-thread dense search at thread counts 0, 1 and 2, including a table with wide dimension.